Pi() is defined only inside this angle-conversion source, so other parts of the library that want the constant can't share it cleanly. Risk: a second copy and a duplicate-definition link error. Pi() should come from one shared place while the conversions keep working. This file's one-line function bodies should also follow the project's usual multi-line brace style.

Right now this file defines Pi() at namespace scope as 4.0 * std::atan(1.0). DegreesToRadians and RadiansToDegrees call it. If another translation unit gets its own Pi(), the link fails on the duplicate definition. So I'm taking the definition out of this file rather than adding an extern declaration here, which would leave the ownership unclear. Both conversion functions still call Pi(), so a declaration has to be visible through an included header. I still need to check that include and make sure the shared definition gives the same value, so the conversions stay numerically identical.

The rest is formatting only. Sign in the anonymous namespace, DegreesToGrads, GradsToDegrees and the two radian conversions get multi-line bodies. Their expressions stay exactly as they are. Tests should pin down that DegreesToRadians(180) equals Pi(), that RadiansToDegrees(Pi()) gives 180, that a degrees-to-radians round trip holds, and that DegreesToGrads(90) gives 100. The build should also link with Pi() used from more than one source.